A tolerance file whose SECTION record has no name is handled badly today. The record is logged and skipped, so it does not count as a section and the operator is never told. It should count against NUM_SECT like any other section, and the operator should see which file and which section number has no name. A refused file name should also come with a message that says why it was refused.

Right now ReadKtTolerance splits a SECTION record into words and, if there are fewer than two, writes a level-0 log line and continues. The nameless record never reaches AddSection. Every later section's number then shifts down by one relative to the file, the total no longer matches NUM_SECT, and the operator sees nothing. I'll pass an empty name to AddSection so the record still counts, and keep the three-word check for inspection. After that I log an operator-visible message naming the path, the section number taken from z.tolerance.size(), and the raw record in parentheses.

I won't invent a placeholder name, because Names() should show the gap honestly. Names(true) should leave it out. It probably stays unselected because an empty label won't match, but SectionSet's selection logic still needs a look. The new test checks four things for "SECTION A-A I", "SECTION", "SECTION C-C I". Names() should be {"A-A", "", "C-C"}, Names(true) should be {"A-A", "C-C"}, and no zone should be disabled. The operator message should end with "section 2 has no name (SECTION)." In the same test file I'm also updating the expected refusal text for ".." to "cannot be used: a name must stay inside its directory and name one file."